When we load EXIF for rewriting, the data is not kept exactly as the camera wrote it. Unknown tags can be dropped, and libexif's defaults can add "mandatory" entries such as stale pixel dimensions. Every libexif option except leaving maker notes untouched should be off.

Right now NewExif creates the ExifData and clears only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, then sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE. libexif turns on other options by default, for example the one that ignores unknown tags. Those stay set, so unknown tags probably get dropped when loading. FOLLOW_SPECIFICATION is also what fills in "mandatory" entries, and pixel sizes are among them. Those values go stale once the image is resized. The goal is that nothing is invented and nothing is discarded.

I don't want to list each option to unset, because a new option could slip through. The maker-note option is libexif's highest bit. So I build a mask from every bit below it plus that bit, clear all of it, and then set the maker-note option again. This only works while DONT_CHANGE_MAKER_NOTE really is the top option, which I note in the comment. A test should load an image that has an unknown tag and no pixel-dimension tags, then save it. It should check that the unknown tag survives and that no PixelXDimension or PixelYDimension entries appear.